Several files no longer match the project's formatting style. In a sales-reports test file one quoted include is out of sorted order, and a number of lines there and in the sales-sums, rebuild and home-page code run past the configured line width. Running the formatter rewrites them, so anyone touching these files later ends up with unrelated reformatting mixed into their real change. Bring these files in line with the formatter's output so they reformat to themselves. Nothing should change in what the code does or what the tests check.

In the test file the includes run in sorted order except for "posting_fixture.h", which sits after the two reports headers instead of before them. Several statements also run past the width the formatter enforces. These are the SalesDaySum entry in the storedSums table, the periods list in expectSalesReportsAsFromTheLines, the select string built from analysis.valueField, and the two EXPECT_EQ calls comparing report rows with rowsOf(runSql(...)). The same problem shows up elsewhere: the HAVING/ORDER BY/LIMIT literal in topGoods, the ternary that builds c.text in salesSumsCondition, and the INSERT INTO statement in refillSums.

The cause is almost certainly that this code was written or edited without the formatter being run over it afterwards. I see three options: wrap these lines by hand, raise the width limit, or fence the blocks off from formatting. The simplest is to run the configured formatter and accept its output. Hand-wrapping tends to drift from what the tool produces and would be undone on the next run. Changing the limit would affect every other file just to spare a few lines.

Because this is layout only, I need to confirm that no token changes. In topGoods the .arg(kHomeTopGoods) must still apply to the same QStringLiteral, with where.text concatenated in front exactly as before. In salesSumsCondition both branches of the ternary keep their text, including the closing u')'. The SQL literals in the test must not be split in a way that drops or adds a space. Some of them hold non-ASCII column names such as 毛利润, and the formatter may measure their width differently from how they look on screen, so I will accept whatever wrap it picks rather than second-guessing it. Moving "posting_fixture.h" up only matters if one of the headers relies on being included after another. The fixture is probably self-contained, but I will let the build settle that.

Nothing else should need to change. If other files fail the same check, they get the same treatment, with no behaviour change. I will run the formatter over the touched files and not hand-edit the other hunks.

For verification, the existing tests are the oracle: the sales-report comparisons against View销售统计, the summary-versus-lines checks, and whatever covers the rebuild and home-page top goods should all still pass untouched, since no logic moved. The other thing to pin down is that running the formatter a second time leaves every one of these files unchanged. That keeps the result stable, so later diffs stay limited to real edits.